The music tests start their own PulseAudio server, but wait for it using the library's own probe for whether the sound server answers. When that probe misbehaves, setup fails or hangs and looks like a test failure. Setup should confirm the spawned server answers without relying on the code under test.

Today `initTestCase` starts the server on a unix socket and sets `PULSE_SERVER` to that address. It then polls `kavrisu::ServerSuaraMenjawab(1000)` under `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. That makes test setup depend on the very code the suite is meant to check. If the probe regresses, or its signature or behaviour changes in other files, every test in the class fails in setup rather than in a test that names the real problem. I replace it with a small lambda that runs the standard `pactl` client with `-s` and the socket address, asking for `info`. Passing the address explicitly, rather than relying only on the environment variable, points the check at our own server.

The lambda counts as success only if `pactl` finishes within 5000 ms, exits normally and returns exit code 0. A crash, a nonzero exit or a hang all count as "not yet". The outer 20000 ms retry still bounds the wait. If `pactl` is missing, `start` fails and `waitForFinished` returns false, so setup times out with a clear failure. The CI image probably needs `pactl` installed, and that still needs a look. It is also worth checking whether anything else still uses `ServerSuaraMenjawab`.